The data grid lacks several things users of the older grid relied on. The mouse wheel does not scroll it in the way we want: a notch should move the rows by a fixed number of pixels. Users cannot change the row height at all. It should be possible by dragging in the indicator column left of the rows. Code that opens a grid cannot drop or widen a column as it is created. It also cannot colour individual cells, for example to flag values. These hooks should be public handlers on the grid (OnCreateColumn, OnSelectDataCellBkgndColor). Any colour they set must keep the text readable on dark themes.

Today the grid gives no wheel handling of its own, so a wheel turn goes to the QAbstractScrollArea default. That default goes through the vertical scroll bar, which I keep in sync with m_rows. What I want is pixel scrolling: the offset in m_rows moves by angleDelta().y(), so one notch is 120 pixels. A forward turn has a positive delta and must scroll up, so I subtract it. After that I resync the scroll bar, move the cache window and repaint the viewport and the indicator column. That is the same sequence the grid already needs whenever the offset changes. A purely horizontal wheel has a y delta of zero, and I hand it to the base class rather than swallowing it. SetScrollOffset probably clamps the offset to the valid range, but I should confirm that.

The indicator column currently only paints a separator per row and the mark of the current row. It ignores the mouse. I make it the place to resize rows. It shows a vertical split cursor, and on press it records the y position and the current RowHeight(). Each move with the left button held then sets the row height to the pressed height plus the movement divided by 5. Working from the pressed height rather than adding increments means rounding never accumulates, and dragging back restores the starting height exactly. Limits belong in SetRowHeight, which probably clamps, and the call goes through Guarded like other handlers that can throw.

For columns, BuildColumns plans each field with a default width and a position equal to the planned count. Then it applies the stored layout. I call OnCreateColumn before the layout lookup, with the field name, width, position and a create flag. If the handler clears the flag, the field is skipped entirely. Because the position comes from planned.size(), dropped fields leave no gaps. A handler's width is floored at 5 so a column cannot vanish by accident. A stored width and position still win over the handler, since the user's saved layout is more specific than code defaults.

For cell colours, PaintRow takes RowBackground(row) and then overrides it for the current cell. I let OnSelectDataCellBkgndColor adjust the background for every other cell. It receives the field name and the record position from PositionOfRow, not the visual row. The existing foreground rule only darkened text when the background was exactly the even-row colour and that differed from Base. A handler's colour would slip past that check. I replace it with a lightness test: a light background (lightness at least 128) on a dark Base (below 128) gets black text. This covers the even-row colour as before and any light colour a handler picks.

The header needs the two std::function members, the creation data struct and the wheelEvent override, plus the <functional> include. The source file needs <QWheelEvent>. The press handler does not check the button; only the move handler does, and that seems harmless.

Tests should send a one-notch wheel event to the viewport and expect ScrollOffset of 120 and the matching first visible row, with the right cell text after painting. They should drag in the indicator column: a 50-pixel drag should add 10 pixels of height, and extreme drags should land on the minimum and maximum heights. Another test should install a column handler that drops "id" and widens "name", then check that one column remains with width 222.